Shaded views redraw slowly on large models. Every repaint, even one that only rotates or zooms the camera, sends every mesh's positions, normals and indices to the GPU again, with one draw call and one material change per mesh. On scenes with many meshes this makes orbiting and zooming stutter. The geometry of a shaded scene that has not changed should stay on the GPU between redraws, and the drawing should be grouped so that a redraw costs roughly one draw per distinct colour rather than one per mesh. The picture must look exactly as it does now.

Right now drawShaded sets up the light and the material, enables the vertex and normal client arrays, and then loops over scene.meshes. For each mesh with indices it sets the diffuse colour, points glVertexPointer and glNormalPointer at the mesh's own std::vectors, and calls glDrawElements with a client-side index pointer. The sink is also a local in ViewWidget::paintGL, so it keeps nothing from one paint to the next. The driver therefore copies all the geometry on every frame, and the number of draw calls grows with the number of meshes, not with the number of colours.

I want the sink to keep the geometry in GL buffer objects. Its host has to tell it when the triangles have changed. ShadedSceneCache already counts its rebuilds, so I give the sink an optional callback, sceneGeneration, that returns that count. When the count and the list of mesh colours both match what is already packed, I bind the buffers and draw. Otherwise I repack everything. Colours need their own check because they can change, for example through the palette, without the cache rebuilding, and the packing depends on colour. If no callback is set, the old client-array path runs unchanged, so any caller that does not wire in a generation behaves exactly as before.

To pack, I stable-sort the mesh indices by colour, so meshes of one colour sit next to each other. I interleave position and normal in a PackedVertex, and add each mesh's vertex base to its indices so they become global. Then I record runs made of a colour, a first index and a count. Meshes with no indices are skipped, and a stable sort keeps the original order within each colour. A run's byte offset is first times sizeof(uint32_t), and the vertex pointers use offsetof with a stride of sizeof(PackedVertex). I use QOpenGLFunctions from the current context for the buffer calls, because plain GL 1.1 headers do not declare them. After drawing I unbind both buffers, because QPainter's native painting probably assumes that no buffer is bound.

Buffer lifetime is the tricky part. The buffers belong to one context, so the sink has to live on the view. ViewWidget::initializeGL runs again for every new context, for instance when the widget is reparented into another window. At that point the old names mean nothing, so forgetBuffers only zeroes the state and does not delete. When the context is about to be destroyed, and in the destructor, releaseGl makes the context current and deletes the buffers. The destructor also disconnects from the context, because the base class destroys the context after this object's own part is gone. paintGL must clear beginNative and endNative afterwards, since they capture a painter that only lives for that paint.

Some smaller points ride along. Depth readback now happens only when the view requests it. paintGL ends the painter and calls glFinish, so a redraw timer measures finished work rather than queued commands. The sink also counts uploads so that tests and the benchmark can observe them.

Tests should pin down a few behaviours. Two draws of the same generation upload once. A new generation uploads again. A colour change under the same generation also uploads again. The buffered picture matches the unbuffered one, including when meshes of one colour are not adjacent and when some meshes are empty. After forgetBuffers the next draw uploads into fresh buffers.